Reading a colour, and explaining why a text is not one, both run after every key the user types, and both do more work than they need. Mapping an out-of-gamut colour into sRGB converts every chroma candidate of its search through XYZ and the sRGB transfer curve, then back again to measure the difference. The failure message is built from several temporary strings. I want both paths made cheaper, with the same results: the same mapped colours, up to rounding, and exactly the same reason text, including the empty-text message, the "..." cut and the control characters turned into spaces.

MapIntoSrgb runs CSS Color 4's binary search on OKLCh chroma. For each midpoint, toSrgb goes Oklab to XYZ and then XyzToSrgb, which applies the sRGB encoding. InGamut and Clip then work on encoded values. The difference check calls SrgbToOklab on both the clipped colour and the candidate, so each step does the encoding once and the decoding twice. The candidate is already in Oklab when the step starts, so converting it back is both wasted work and a needless source of rounding error.

The search can stay in linear light. The sRGB transfer curve is monotonic and maps 0 to 0 and 1 to 1, so a channel is inside [0, 1] encoded exactly when it is inside [0, 1] linear, and clipping before or after encoding gives the same colour. I will add two combined matrices to Matrices, linear sRGB to LMS and LMS to linear sRGB, built from kXyzToLms, kLinearSrgbToXyz, xyzToLinearSrgb and lmsToXyz. With them, going from Oklab to linear is one matrix, three cubes and another matrix. Going from linear back to Oklab is a matrix, three cube roots and kLmsToOklab. The hue's cosine and sine are worked out once instead of at every step. The delta then compares linearToOklab(clipped) against the candidate's own Oklab, so the candidate never makes a round trip. The early exit on kJnd - delta becomes a break, and the single encode at the end, Apply(LinearToSrgb, clipped), serves every exit from the loop. The first check on the origin decodes it, clips it, and encodes only if it returns. I keep the origin's own Oklab, from SrgbToOklab, as the reference for that check. I could instead cache transfer-curve results, but the chroma changes at every step, so there is nothing to reuse.

I still need to check a few things. OklabToXyz and XyzToSrgb must use the same D65 matrices I am combining, with no D50 adaptation on that path; otherwise the mapped colours shift. InGamut and Clip must test and clamp plain [0, 1] with no tolerance tied to the encoded scale. Since Matrices members are initialised in declaration order, the new members have to come after xyzToLinearSrgb and lmsToXyz. Clipped linear values can give slightly negative LMS, and std::cbrt takes negatives, so the cube root needs no guard. The early returns for lightness at or beyond 0 and 1 stay as they are.

In Reader::Fail the reason is assembled with temporary strings: quoted, then quoted plus the " is not a colour: " text, then the why text, then the final ".". I will reserve the whole length once and append into reading.reason: the cut text, an optional "...", the fixed middle, why and the final '.'. The reserve counts end, 3 for the dots, the middle, why.size() and 1. The empty test moves from quoted.empty() to typed_.empty(). These match, because when the text is non-empty the quote is never empty: even if end falls back to 0 over continuation bytes, the "..." is still there. The loop that turns control characters into spaces stays the same.

Nothing else should need to change. Callers still get encoded sRGB from MapIntoSrgb and the same ColorReading from Fail.

Tests should pin down several points. In-gamut colours come back unchanged. Lightness at or above 1 gives white, and at or below 0 gives black. Out-of-gamut colours from several hues, such as bright display-P3 or OKLCh primaries, map to the values the old code gave, within a small tolerance, and land inside the gamut. A colour just past the edge is taken by the first clip check. For Fail, the test should compare exact strings for an empty text and for a text cut at kQuotedBytes in the middle of a multi-byte character. It should also check that a text with control characters comes out on one line.